In a very large folder, pressing End right after the list first appears does not bring the last entry into view. The rows past the first batch have no place yet, so nothing scrolls. Once the list is on screen, every row should be reachable at once, and End should show the last entry inside the viewport.

FileList uses QListView's Batched layout mode with kLayoutBatch. This keeps the program's first frame fast, because only the first batch, which fills a list this tall, has to be placed before painting. The rest are placed a batch at a time while the event loop is idle. Until that finishes, rows a batch has not reached have no rectangle. So if Home then End lands on entry n-1, there is nowhere to scroll to, and its entryRect comes back invalid or outside the viewport. I want to keep batching for the first frame only. In a paintEvent override, I'll queue a zero-delay singleShot that switches to SinglePass and calls scheduleDelayedItemsLayout. The lambda checks the mode again because paints can queue several timers.

Switching modes in the constructor instead would lose the fast first frame. The test in largeFolderLists should process events first, focus the list, and press Home then End. Then it should check that currentIndex is n-1 and that entryRect(n-1) is valid and lies within the viewport's height, printing the rectangle if it fails.